The reader tests restate, field by field, values that the round-trip test already proves: site coordinates, heights, attenuations, dates, coordination entries and test points. Whenever a sample changes, these copies have to be edited by hand, and they hide the few checks that matter. I want the reader tests to check only what writing a file cannot reveal, such as presence flags, spare slots, empty fields and text decoded from Windows-1252. I also want the golden whole-file test to confirm that writing back the records it reads gives exactly the golden bytes.

Right now `RestoresTheRecordOfTheGoldenWholeFile` parses the golden `whole_file.txt`. It checks notice numbers and line positions, then compares a long run of record fields against literals or against `samples::Gs1Article4()`: `t_adm`, `t_d_inuse`, `site_long`, `eff_hgt`, `attn_h`, `attn_v`, `planning`. `RestoresFormsAndFlags` does the same for GT1, GA1 and TB2. It checks target coordinates, operating hours, `t_prov`, coordination count and entries, a specific test point, and TB2's coordinates and date. It then parses a second file just for the GS2 contours. Most of these are plain values. `EveryKindGivesTheSameBytes` already covers them implicitly: if the reader got any of them wrong, writing the record back would not give the same bytes.

The cleaner guarantee for the golden file is to assert it directly. Formatting the records read from the file and comparing them with the original bytes covers every value in one line, and it stays correct when samples change. I plan to write it as `FileBytes(Records(file))`. I still need to confirm that a helper collecting the records out of a `NoticeFile` exists, or add one next to `FileBytes`. Because that single assertion subsumes the value checks, I can drop the duplicates instead of keeping both.

Some things a byte comparison cannot see, and those checks stay. The first is `t_remarks` coming back as "Site partagé avec FM": a reader and writer that both skipped the Windows-1252 conversion would still round-trip, so the in-memory string has to be checked. I keep `site_lat` against an explicit `Coordinate` for the same reason. A symmetric mistake in splitting the fields would not change the bytes. The rest are flags and slots the writer probably does not distinguish in output: `coord.present`, `op_hours_given`, `planning.present`, `allotment.present`, `test_points[4].given` being false, the GA1 empty contour id, TB2's empty `stn_cls`, and the coordination list holding four entries. That last one is the spare entry capture leaves, and I'll say so in a comment. Short comments above both tests will say that values come through the round trip and that these checks are what the writer does not show.

For the second test I can fold `Gs2WithContours()` into the same file as the other three samples and read it as `notices[3]`, rather than parsing a separate file. That exercises one four-notice file and removes a second `ParseOk`. The separate check on `t_contour_id[2]` is a value, so the allotment presence flag is enough there.

The same tidying applies to the capture tests. `CommonAndStationFieldsLandInTheirKeys` repeats Set and EXPECT pairs that read better as one table of control name, text and member pointer, with the control name streamed into each failure message. While doing that I'll give `Combo_4B_Ctry` a value different from `Combo_B_Adm`, AUT instead of SUI, so a mix-up between administration and country would be caught. The `AzimuthControlNames` test probably belongs in this cleanup too; I should check its names are still exercised elsewhere before dropping it.

Taken together, the tests should pin down three things. The golden file must reproduce its bytes exactly. Notice numbers and line positions must stay as they are. Every remaining flag, empty slot and decoded string must hold.